The InfluxDB sender is tested against a hostile HTTP server that sends a 2xx with an endless chunked body, a trickled 503, and silence. It is not yet tested against answers that never end anywhere else. These are a status line that never ends, a header block that goes on forever, a single header line that never ends, a chunk declared absurdly large followed by a flood, and a 401 refusal whose body never ends. In each of these cases the sender should finish in time and not fill memory. It should say plainly what happened. A status that arrived should count, whatever follows it. A refusal should be reported as a refusal and not retried.

Today the hostile-answer test for the InfluxDB sender loops over three cases, each with a reason string. When the reason is empty, all 8 points must be accepted over 2 requests with no retry reasons. Otherwise the retry reason must name the cause. The test server is gaining new answers: kHugeChunk, kEndlessHeaders, kEndlessHeaderLine, kEndlessStatusLine and kEndlessUnauthorized. The SIDS sender test and a tlm process test are getting matching cases, so the Influx test should cover the same set.

The rule I want pinned down is that an answer is read only so far and a status that came stands. A 201 or 200 followed by endless headers, an endless header line, or a giant chunk should therefore still count as acceptance, and those cases take an empty reason. A status line that never ends is not HTTP at all, so it becomes a retry with "the server's answer is not HTTP". The 401 with an endless body is different from every existing case: it is neither accepted nor retried but refused. The existing struct has no way to express that. I'll add a third field, `refused`, defaulting to empty, so the existing cases stay untouched. I'll also connect to `InfluxSender::refused` and collect what it emits.

In the refused branch I wait up to 10 s for a refusal. I check that the first refusal starts with "InfluxDB refused the points (HTTP 401: xxx". The "xxx" checks that some of the body made it into the message without requiring all of it. I also check that `refusedByConfiguration()` is true, that nothing is accepted and that no retry reasons were emitted. Unlike the SIDS test, I don't assert a request count here. That is probably because a refusal by configuration stops the Influx sender rather than moving on to the next batch. If the sender's parser currently accumulates headers or chunk sizes without bound, these cases will hang or blow up, so the sender side probably needs a look as well.